The satellite dialog can start a recalculation while the site inputs are invalid. When it does, it has no reliable record of which coordinates the last computed results belong to. Deleting satellite rows also asks the user to confirm each row, and the about box opens links. The GUI tests need to be able to replace both of these rather than trigger real message boxes and the real shell.

Right now recalculate reads the city box, calls recalculateAll and shows the description in control 2001. It keeps no record of the longitude and latitude it computed for. If a later recalculation starts from the satellite dialog while the site inputs are invalid, there is nothing to fall back on that matches the table. So I'll store recalculatedLongitude and recalculatedLatitude in MainWindowState and set them from state.site right after recalculateAll. The name is already in site.name, so it doesn't need its own field. Storing only what the last successful computation used seems better than rereading the controls, which may hold bad input at that moment. Those fields start at zero, so code that reads them before any recalculation probably needs a look.

For the per-row deletion question and the about box's links, I'll hold function pointers in the state, DeletionQuestion set to MessageBoxA and LinkOpener set to openWithShell. Tests can then swap in fakes. That means including the deletion and link headers here. The implementation file now pulls in the about box, clipboard export and satellite dialog headers instead of satellite_commands. A test should check that the coordinates are remembered after recalculate and that a replaced askDeletion is called once for each deleted row.